The save-fault tests promise more than they should. They require a save to succeed by writing over the list file when the file is held open for reading or the folder refuses new files. They also count a list file that cannot be opened at load as an incomplete load. The folder case already has to skip itself when the run keeps its folder rights, as under Wine as root. I want the suite to pin down only the guarantees we keep: a failed save leaves the old bytes and no stray file, and a short read is never saved over the file.

Today SavesInPlaceWhereNoFileCanBeMovedIn runs two cases. In one, a reader holds the list file open with read and write sharing. In the other, the folder's access is cut to read and execute. Each case expects SaveAddressList to succeed, and the held-open case expects the reader to see the new first line. It also expects the file to shrink by exactly the old entry's length less the new one's, and the folder listing to be only quorvel.txt. The test first probes whether cutting the folder's rights stops file creation. When it does not, which the comment puts down to root under Wine with ctest dropping rights, the folder case is skipped. So the test's outcome depends on how the run was started, and it binds the save to one fallback strategy that we do not want to promise.

AShortLoadIsNeverSaved also mixes two faults. One is a read that fails after 20000 bytes, via FailReadsAfter. The other is a handle opened with no sharing, which makes the open itself fail. The second case demands that AddressListLoadIncomplete be true when the file could not be opened at all. That is a separate question from a load cut short part-way, and I would rather not fix its answer through this test. After the loop the test reloads and checks both that the load is no longer incomplete and that a save works.

I am keeping the read-failure case as the single scenario. The release, the FailReadsAfter(20000) load, the reset to -1, the incomplete flag, the refused save, the unchanged bytes and the edit still being in force through CheckTo all stay. At the end I drop the separate EXPECT_FALSE on AddressListLoadIncomplete. Instead I attach a message to the final EXPECT_TRUE(SaveAddressList()) so it reads as "a whole load saves again". A save that succeeds after a clean reload already implies the flag was cleared, because the save refuses while the load is incomplete. The explicit check adds nothing.

I could keep the in-place test and just tighten its skip logic. But the skip is already a symptom: it tests an environment as much as the code. The other cases in this file cover read-only files, unshared locks and part-way write failures without such guards. The header comment at the top of the file lists what the file covers, so it has to change too. It should drop "a file held open for reading, a folder that refuses new files" and name what is still there: links and attributes, a failing write over the file, a short load, a slow disk.

Two nearby tests go along with this. One is the page test TellsTheHostWhenTheFileIsNotSaved. It marks the list read-only and expects kSaveList to return 0 with the file unchanged. ReadOnlyListFile already covers the read-only save fault at the save layer. The other is the CleanAddress table test. Whether CleanAddress keeps its current cut-and-trim contract still needs a look on my side before I drop that test for good. I won't assume what replaces it.

Afterwards I need to check that helpers used only by the removed test, such as CanCreateIn and SetFolderAccess, are not left unused. I also need to check that Listing still has callers. What the remaining tests must hold is that a short load never overwrites the file, that the user's edit stays in force, and that a whole reload saves again.